The form's text fields have no spell checking, so typos in entered text go unnoticed. Users want an Edit menu toggle that underlines misspelled words as they type. Right-clicking such a word should offer suggestions, adding it to a personal dictionary, ignoring it, and choosing the language. When the spelling library or a dictionary is missing, the toggle should be disabled and say why.

The texts header groups the user-visible strings by feature in namespace txt blocks, and there is nothing for spelling yet. The Edit menu has only Undo, Redo, Cut, Copy and Paste. The field context menu only runs edit commands. I am adding a new "Spelling" block next to the Print block, in the same style. It holds the check item's label, its prompt, and a second prompt that explains the missing gspell/Hunspell dependency. It also holds the context-menu entries: a "(No Suggestions)" placeholder, Add to Dictionary, Ignore All, and a Language submenu title. Keeping these strings here, and not inline in the menu code and the view, matches how the rest of the UI is translated and tested.

The menu builder chooses between the two prompts depending on spell::Available(). The view needs its handlers and its context-menu hook. Tests should check three things. The item is disabled and shows the missing-library prompt when the library is absent. Its label matches. The personal word list is written under a private config folder, not the user's own.